When a model file's element list contains a point that two entities both claim as a child, loading it must free everything without crashing and stay clean. It should report the broken element in the usual read-error message rather than producing output. Damaged files like this should be rejected gracefully.

The damaged-file test already covers object streams with cycles and shared children, built with object() calls. The same kind of sharing can reach the loader through an element list. There, each entity writes its own WriteData record and the IDs tie children to owners. I build that case directly. A T2DCoordinate is added to two TOwnerEntity instances, the second entity also owns the first, and IDs 0, 1 and 2 are set before serializing after the "TPF0" header. Afterwards I clear both owners and delete the point by hand, so the test itself does not double-free.

The loader probably has to notice that the point already has an owner when the second entity claims it, and treat that as an element read failure instead of taking it a second time. The test checks three things. The load must return true, nothing must be output, and the UI must show exactly one text: "Chyba při čtení elementu: TOwnerEntity". Whether the loader code itself still needs adjusting is something I still need to check.